The n1 options line has no meaningful default for the user level given to users who have no entry in the user list. A fresh or reset configuration stores that level as 0, so unknown users end up below level 1 and below anything that expects a minimal baseline. New configurations should start with a default user level of 1, and the comment above the defaults table should describe that field so the table stays self-explanatory.

The option_defaults table holds one row per option line, with the fields padded out to OPTION_FIELDS_MAX. The comment above the n1 row lists the meaning of fields [0] through [5] and then [18] through [30], so field [6] is undocumented and defaults to 0. That field holds the default user level. A default of 0 probably puts unknown users under any level-1 gated behaviour, which is not a sensible starting point. The fix is to set index 6 of the n1 row to 1 and add "[6] the default user level" to the comment, reflowing the comment text around it. I prefer changing the default table over special-casing 0 at the point of use, because the table already exists to define fresh-state values and a code fallback would hide what is actually stored.

I have to count positions carefully so the 1 lands at index 6 and the later values stay where they are: 1 at [20], 2 at [22], 1 at [24] and 1 at [28]. The code that reads this field still needs a look to confirm it treats it as the default level and that it handles 1. Existing saved configurations probably keep their stored value, so only new or reset setups change. A test should load the defaults and check that n1 field 6 equals 1 and that the neighbouring fields are unchanged.